The cross-process test for the persisted "A100" value still expects the counter to hand out 1 to 2×25 across two processes and the next value to a third process. That no longer matches how the counter works. It now reserves values in blocks and gives back the unused rest, so the values can have gaps. The test should keep checking what still has to hold: no value is handed out twice across processes, the third process continues from the highest value the first two used, and the file ends up holding exactly that value.

Today the test collects each child's lines as strings into a set. It expects 2×kEach+1 distinct entries and expects the string for 2×kEach+1 to be among them. It then searches the roaming config file for "logid=" followed by that number. Now that Increment takes a block per write and counts on past another process's reservation, the first two processes can use non-contiguous ranges. A fixed expected number is no longer right.

I think the invariant that survives is this. The rest of a block is given back only while the file still ends with that process's block, and that return probably happens when the process exits. So after both children are done, the file should hold the highest value either of them used. The third child's single value should then be that maximum plus one. To find the maximum I have to compare numbers, not strings, because lexicographic order would put "9" above "50". So I parse each line with stoll into a set of long long and take rbegin. I assert the size first, 2×kEach, so that rbegin is valid and duplicates are caught. For the third child I read its two lines directly: the expected value, then "done".

For the file check, a plain substring search for "logid=N" would also match a longer number that starts with N. Appending "\r\n" pins the exact stored value. The duplicate check still runs per line as each value is collected. The soak test separately covers uniqueness of "A100" across killed runs.